The LSP folding-range code and the "extract function" quick fix each keep their own copy of the regular expressions that spot lines opening and closing a statement block (IF, DO CASE, FOR, SWITCH, BEGIN SEQUENCE and so on). Adding a keyword to one copy silently leaves the other behind, so folding and refactoring could disagree about where a block starts or ends. There should be one shared definition.

Today LspFoldingRanges builds two function-local static QRegularExpressions, opener and closer. They are case-insensitive and anchored at the start of the line after optional whitespace. The opener matches IF, DO CASE, DO WHILE, WHILE, FOR, SWITCH, BEGIN SEQUENCE and WITH OBJECT. The closer matches ENDIF, ENDCASE, ENDDO, NEXT, ENDFOR, ENDSWITCH, ENDSEQUENCE, END SEQUENCE, ENDWITH and a bare END. ExtractFunction in the quick-fix code has the same two patterns, character for character. Nothing keeps them in sync, so a new keyword added to one would make folding and extraction disagree.

I'll move the pair into a small codemodel header, blocklines.h, with accessors BlockOpenerLine() and BlockCloserLine() that return const references to statics built once. Both call sites bind local references named opener and closer, so the code that uses them does not change. The patterns must stay exactly as they are now, so behaviour is unchanged. The other per-site regexes stay local: ppOpen/ppClose/lineComment here, and leaves/loopJump/loopOpener there. They are specific to each feature. Any other copies in the project still need a look. A test should pin the shared patterns to the current keywords. That includes a bare END, the spaced forms END SEQUENCE and DO CASE, and lower-case input, and it should check that folding output is unchanged.